The Help menu's "Check for updates" item does nothing today, because App::CheckForUpdate is an empty stub. The program also never looks for a newer version on its own. When a user asks, the check should run and report its outcome, and the time of the last completed check should be written to the "LastUpdated" setting so the preferences window can show it. At start-up the program should check quietly once a day. If the build has no update checker, asking for a check should say so plainly instead of failing silently.

At present App::CheckForUpdate is an empty function. Event_Open ends by running the engine start-up hook. The real updater sits above this library, so App cannot call it directly. I'll have the updater install a callback through SetUpdateCheck. The callback takes the trigger (User or Startup) and a `completed` continuation, which the updater calls only after a check has run to its end. A failed or refused check never calls it, so "LastUpdated" records real checks only. When the check completes, RecordUpdateCheck writes the current time in "yyyy-MM-dd HH:mm" and saves the preferences. If the save fails, it shows kUpdateSaveFailedMessage. CheckForUpdate takes an optional afterRecorded callback, which runs after recording so the preferences window can refresh. With no check installed, CheckForUpdate shows kUpdateNotSetUpMessage.

The start-up check runs from Event_Open through a zero-delay QTimer::singleShot. That way it fires only after the event loop is running and the first window is up. Calling it synchronously would probably show any dialog before the UI is ready. CheckForUpdateIfDue reads "LastUpdated" and asks UpdateCheckIsDue. I'm making UpdateCheckIsDue and LastUpdatedText static so the date logic can be tested without an App or a clock. A check is due when the text does not parse or when the age is 24 hours or more. A negative age, meaning a record in the future because the clock was set back, also counts as due. Otherwise a backwards clock change could block checks for a long time.

The header needs the enum, the callback type, the two message constants and a member. Tests should pin several things down. With no check installed, the menu item shows exactly the not-set-up message. With a check installed, it is invoked with the User trigger and shows no message. For the date function, the tests should cover the exact 24-hour boundary, a time just short of it, a future timestamp, and empty or garbage text.